Clip and file names reach users unevenly. Some messages flatten a name onto one line. The "Preparing" progress stage shows the raw clip name, so a name with line breaks or great length can break the label. Only one message shortens overlong text. Every message and progress label that quotes a user-supplied name or value should present it the same readable way: visible, on one line, and not too long for a sentence.

Right now preparation builds its progress stage as "Preparing ", the clip number, a middle dot, and then clip.name exactly as stored. Only the validation failure passes the name through oneLine. oneLine probably collapses line breaks but does not shorten anything. The only shortening anywhere is the 40-character cap with an ellipsis inside the cube LUT parser's quoted helper. The result is that the same clip name looks different in a stage label, an error, and a LUT complaint. The cause is that there is no single rule for quoting a value in a message. So I am replacing oneLine with one helper that every message uses, and letting the LUT parser drop its private truncation in favour of it. A better oneLine alone would still leave the raw stage labels, here and in the segment renderer, and the raw fileName in the probe parse error. Both call sites in this file, the stage and the validation error, move to the new helper.

While I am in the preparation loop, I am tightening how the Prepared folder is made. Today it is a plain createFolder on cacheRoot(root) plus "/Prepared". I want the creation tied to the cache root, so the folder is probably only ever made inside that root. That still needs a look against the helper's exact behaviour. Tests should pin down three things. A clip name containing newlines and a very long name should come out as one line, shortened, in both the stage label and the validation error. An ordinary short name should pass through unchanged. The Prepared folder should still be created under the cache root.